Replacing the library of a running event looks up the path of every song the event holds, even when most songs keep their ids and fields. On large libraries this makes each rescan slow. The event should be relinked by song id, and only songs that left or changed should be touched.

I want the library install to relink queue, current and history entries by old song id through a precomputed table, and to skip path lookups when nothing moved. That only holds while the model's copies of songs match the library exactly, so the model has to track that. I am adding a flag that the full path-lookup install sets back to true. In insertSong, updating a known path in place rewrites artist, format and cdgPath in the library while the event's copies keep the old fields, so the flag must drop there. Inserting a new path is the subtler case. A history entry with id 0 and that exact path would need linking by path, and relinking by id would never find it. So I clear the flag only when such an unlinked entry exists. That keeps ordinary inserts from forcing the slow path.

History entries pushed from outside may carry any song or name. Internal callers such as finishCurrent and appendHistoryRecord push copies that keep the invariant. So I split pushHistory into an external version that clears the flag and an internal appendHistory. Tests should check that after an in-place update, or an insert matching an unlinked history path, the next replacement still relinks those entries correctly.